Computing a week's nutrition sums still joins every ingredient row to the food table in the same statement and reads all the food values each time. That is repeated work when the food table has not changed. The sums should reuse food values already known while the food table stands still. The figures must stay exactly those of the view's statements, and every kind of write to the food table must show up in the next analysis.

Today rowsStatement reads the menu's dishes by (menu, weekday), then their ingredients by (menu, dish), then each food by key through a straight_join on food_nutr. It packs W, FOODISH, the fifteen food columns in kFoodColumns and xiancat into one concat_ws text per row. The fixed join order already protects the plan from stale statistics. But each analysis still drags the food values through the join, even when nothing in food_nutr has moved. I want to hold the foods' values in memory, in the menu_foods module, and trust them only while the food table's change counter stays the same. The statement then reads just weekday, CAT, W as text and the food code b.FBH. If no counter is available, it falls back to the join, which now builds its number list from menu_food_columns(). The arithmetic stays exactly as the header describes: the same amount formula, exact sums, half-away rounding, and the same nullopt fallback when a value is out of range.

The header comment has to say where the values come from now. The hard edge is staleness. Edits, deletes, inserts of a food a row already names, and downloads all have to move the counter. Downloads probably pass the triggers by, so they have to move the counter themselves, once. A test should run each of those writers and check that the figures change. It should also check that after each write they still equal the view's statements.